The simulated acquisition rack does not respond to valve commands the way the real plant does. The tank-level selector channels and the circuit pressure stay fixed whatever the fill, drain and pump valves are doing, and a valve declared stuck still moves when commanded. We want the simulator to make level and pressure follow the valve groups over time, and to keep stuck valves where they are. That way the hydraulic synoptic can be exercised end to end under Wine.

Today each rack in Simulateur tracks a commanded output word and per-field valve targets with arrival times (Champ::cible, echeance), and Entree derives the input word from these. The analogue channels only ever report their scripted signal. No channel depends on valve state, so a selector channel never moves through the tank positions. A stuck module from the installation description is not marked on its field either. I'm adding a bloque flag to Champ, set in Charge from the module's mask via the field index, so that applying outputs leaves that field alone. I'm also adding a sortie_lue to remember what the last read reported.

For the physics I keep, per channel, a level, a pressure and a last-update time, plus a ready flag so the first read initialises the state instead of integrating from zero. Etat_Groupe reduces a group to open, closed or undetermined from the simulated inputs. Avance_Modele integrates in small substeps, so a valve that arrives between two reads counts from its arrival rather than from the read. It also caps the elapsed time and clamps the level to the range of tank positions. Valeur_Modele then turns the state into a channel value. Tests should pin the fill/drain direction, stuck valves, and the effect of the pump group on pressure.